When a watched hex file sits on a file server that holds a lease on it, any open by the watcher makes the server give up that lease. Nothing in the tests checks that the once-a-second check of an unchanged file uses only its time and size and never opens it. Nothing checks either that each build is read just once when a second writer arrives. Both behaviours need tests so they cannot quietly regress.

Today WriteLeaseHolder only takes a write lease, signals ready once, and then blocks reading the release pipe until it is told to go. So it can hold a lease, but a test cannot learn whether the kernel asked it to let go. I will have the child poll the release pipe every 5 ms and check F_GETLEASE. When the lease no longer reads F_WRLCK, a break is pending, and the child sends a second byte on the ready pipe. The parent keeps that pipe open and waits on it for a bounded time. The new test uses kSeries7, opens a watched file, takes the lease, runs five ticks and waits 300 ms. It then expects no request to let go and no bytes synced to the chip. Watching from the lease side, rather than opening the file myself, is the only way to see what a server would see.

For SecondWriter I also want to pin that every job reads the file through exactly once. A new lease would disturb that test, so I count reads with inotify instead. An IN_ACCESS followed by IN_CLOSE_NOWRITE counts as one read. An open that reads nothing, such as asking who has the file open for writing, is not counted. The watch starts after the first build is written and before the writer appears, so the expected count is 2, one for each build.